This header declares the folder-picker dialog for choosing the Lorvexandrin database path, so every file that includes it pulls in Qt widget types and the base dialog header. It should expose only the database-folder choosing interface, keeping the dialog an internal detail.

Right now the header includes common/lorvexandrin_base_dlg.h and forward-declares QLabel, QTreeView and QFileSystemModel, all for CSelectPathDlg. That is a Q_OBJECT dialog with a tree view, a file-system model, a label and the selected folder. The rest of the header gets by with standard headers and the lx forward declarations. Its real seam is DatabaseFolderChooser, a std::function that returns false on cancel and that tests replace. Callers and tests should depend on that hook, not on a concrete widget class.

I'll move the CSelectPathDlg declaration out, together with the base-dialog include and the Qt forward declarations. The default chooser's implementation can still build the dialog. Because the class uses Q_OBJECT, its new home still has to go through moc. If it ends up in a .cpp file, that means the matching .moc include or a small private header. Any other code that names CSelectPathDlg directly probably needs a look so it includes the new location. A build check that this header compiles without Qt widget headers would pin the decoupling down. Existing tests that swap in a DatabaseFolderChooser should keep passing unchanged.